The skin viewer shows only a sizeable window and a dialog. A skin author therefore can't see how the skin draws ordinary controls: buttons in their normal, disabled, hot and pressed states, or a message dialog. These controls make up most of what users look at. Without them, the viewer, and its screenshot mode, can't be used to check a skin properly. The viewer should also show a window with every control kind in its states, and the screenshots should include those controls and a message dialog.

Right now RunViewer creates the sizeable window, which is the main form, and the dialog, and shows both. With --screenshot it passes their two handles to TakeScreenshots. Otherwise it runs the application loop. Afterwards it resets the dialog, clears the main form and resets the sizeable window, because the windows have to go before the skin data component that the main window owns. I'm adding a third window, TControlsWindow, created the same way with no owner and shown between the other two. Its teardown has to fit that same rule, so I reset it first, before the dialog.

For screenshots, TakeScreenshots needs more than the window handle. It moves the pointer onto one button to make it hot, holds another down, and clicks a button that opens a message dialog, which it pictures from a timer inside that dialog's modal loop. I'll pass these as a TControlWindows struct rather than adding four more HWND parameters. I'll fill it from the controls window's EnabledButton, GlyphLeftButton and MessageButton. The hot button and the pressed button must be different controls, or the two states would hide each other. The header comment should now list the controls window among the things the viewer shows. A test run with --screenshot should print the three new picture paths (controls, controls-hot-pressed and message-box). It should also end even when the message dialog ignores the press, since the timer closes it after SkinTimeout.